The entries browser loads a whole year's list in a single fetch before it shows anything. With a year of around 100 000 entries, opening the browser or reloading it means a long wait. The browser should show the first screen of entries straight away and bring in the rest as they are needed. Scrolling, jumping to the last entry, searching, reloading to a given entry and marking must all still reach any entry in the year. The entry count shown should end up correct, and the rest of the list should keep arriving on its own while the user does nothing.

Today TEntryListModel is a plain vector behind a QAbstractTableModel. The browser fills it through setRows with everything ListEntries returns inside one transaction. rowCount is just the vector's size, so nothing is shown until the whole year has been read. That single read is the cost. The model already avoids an item object per cell, so memory is not the problem. The problem is the wait before the first paint.

The model should read through a cursor instead. I'll add an EntryListCursor on the entries side that reads the same list a part at a time from one read-only snapshot of a connection. The model gets an open(cursor) that resets the model, pulls kFirstRows (200, more than a maximised screen shows) and keeps the cursor for later. Qt already has a hook for the view: canFetchMore/fetchMore. The model reports more rows while the cursor lives and appends kMoreRows (2000) per call with beginInsertRows. I considered keeping ListEntries and just delaying it, but that leaves the first paint as slow as before. The cursor approach also keeps the existing setRows path usable; it just drops any open cursor.

Not everything goes through the view. Ctrl+End must land on the year's last entry, not the last row fetched so far. A search or a reload to a given id may target rows past the first screen. So the model needs fetchThrough(row) and a find(from, match) that fetches as it scans. EntryMatches is exposed so find can use the same matching as FindEntry. The browser gets GoToRow for these paths. It also gets an idle QTimer with a zero interval that calls fetchMore until complete() is true, so the list fills in the background. rowsFetched drives UpdateCount, so the count label follows the rows as they arrive.

The snapshot must outlive the fetches, so the browser holds its own db::Connection, opened lazily by Conn() from ctx_.companyPath. A failed fetch throws DbError. The model then drops the cursor, ends the list where it is and hands the message to onError. The browser resets its connection there and shows the error. Teardown order matters. The destructor stops the timer and calls setRows({}) so the cursor's transaction ends before conn_ is destroyed. The model's destructor has to be out of line because the cursor type is only forward-declared. rowCount should return 0 for a valid parent, since the model is a table. fetchThrough caps each step at 1 << 20 rows and uses 64-bit arithmetic so INT_MAX from fetchAll does not overflow.

The test should insert 450 entries, open the browser, and check several things. The first check is that exactly kFirstRows rows are present and the list is not complete. Then Ctrl+End should give 450 rows with entry 450 current, its lines loaded, and the count reading "450 asientos". A number search such as "3?7" should reach 307. Reloading and marking should keep that id. A plain reload should drop back to the first screen, and then the list should complete by itself.